Code that needs "now" reads it in scattered ways. Some places query the database through the shared CommonQuery via a global GetServerDateTime(), and others call QDateTime::currentDateTime() directly. As a result, tests cannot pin the time. Backup file names, new-record proposals and case-end defaults are only checked loosely, within seconds or a minute. I want one replaceable source for both the local and the server time, so tests can assert exact values, such as a leap day or the last minute of Heisei.

Right now GetServerDateTime() in the common unit clears session().CommonQuery, runs SELECT NOW() AS SVRDTM, and closes the query through a scope guard. If the result is empty it falls back to the local wall clock tagged as UTC. Forms like the backup window and the master-list printout call it directly. The record-entry and restraint-end windows call QDateTime::currentDateTime(). None of this can be substituted, so the tests in this file and the backup test can only bound the result between "before" and "after". I'll add a clock abstraction with current(), now(), today() and serverNow(). The system implementation gets its server reader from session(), and that reader calls a GetServerDateTime that takes the connection to use. A test fixture can then override both the local and the server time.

In this test file the first check moves to Clock::current().serverNow(), which should still go to the real server when no fake clock is installed. The transaction check calls GetServerDateTime(dm.ADOCPOST) explicitly, so it still compares against NOW() inside the same transaction. The error test must still see DbError propagate through serverNow(). It must also still find session().CommonQuery empty afterwards. I need to confirm that the new reader leaves that query untouched and does not swallow the exception. Whether the old fallback to local time survives in the new reader still needs a look.